The drawing layer depends on the window layer. The device-context header declares DCs for windows and forward-declares TWindow, and its implementation reaches into the window system for the screen and for presenting. Windows also depend on dialogs for MessageBox. Layers should depend only downward: drawing should know nothing of windows, and windows nothing of dialogs. That way each layer builds and tests on its own.

Today the DC header declares TClientDC, TWindowDC and TPaintDC next to the plain TDC and TScreenDC, and it declares GdiFlush. The implementation includes window.h and window_system.h for two reasons. The window DCs need ClientOriginOnScreen, VisibleRegion and TakeUpdateRegion, and TPaintDC sends WM_ERASEBKGND. ScreenTarget, ScreenOf and GdiFlush also get the screen through TWindowSystem::Get(). I will move the three window DCs and GdiFlush up into a window-layer header, window_dc.h. Their behaviour stays the same: the visible-region clipping, the update region intersected after offsetting by the origin, and Erase set when the erase message answers 0. GdiFlush's early return when no window system is installed stays too.

For the screen lookup I could keep TWindowSystem behind a forward declaration, but that keeps the upward dependency. Instead drawing asks for CurrentScreen(). The window layer supplies it through SetScreenSource, and with no source a headless 800 x 600 screen is made on first use. The window system probably has to register its screen when it is installed, and that needs a look. Any code that includes dc.h and uses the window DCs or GdiFlush must now include window_dc.h as well. TWindow::MessageBox and TApplication::MessageBox move into the message-box file for the same reason. Tests should check two things. A TScreenDC with no window system draws to the headless screen. A TPaintDC still clips to its update region and still reports Erase.